The process tests that end the event driver wait a different number of seconds for it to exit, some 60, some 120, some 30. I want one shared limit for how long a driver may take to end before the test counts it as hung. That way every test treats a hang the same way and the limit can be tuned in one place.

In this salvage test, both drivers are ended with exitAndWait(120) after the uploads have been waited for. Across the other process tests the same kind of wait uses 120 in some places and 60 in others, and waitForEnd uses 30 for a refused driver. None of these numbers measures anything about the driver. Each is only a bound meant to catch a hang. Because they differ, a slow machine or a sanitizer build can fail one test at shutdown while another test with a longer bound passes.

I'll put a single named limit, kDriverExitHang, in the shared test base (probably next to DriverTest) and use it everywhere a driver is asked to exit. That includes the refused-driver waits. I'm not choosing per test here. The upload waits (300, 120, the sanitizer-scaled values) stay as they are, because those do reflect how much work each test has. The exit code checks stay the same. Only the bound on how long we wait for the driver to end changes.